The item viewer reads a hero's save but knows nothing of the shared stash the port keeps beside it. Items in the single-player or multiplayer stash are not listed with a readable place, such as page, row and column. There is also no summary of the stash's gold. Users want stash files listed like hero saves, with each item placed and captioned, and with the right rules applied to it.

Today the header declares Place, Slot and GroupCaption for the body, inventory, belt, cursor, ground and Griswold's items only. Nothing describes a save that is a stash rather than a hero. The save model is gaining a Stash group, and each item carries a StashPlace giving players, page, row, column and size. So these helpers need a stash case. Slot gives "row R column C". Place prefixes "stash page N" or "multiplayer stash page N". GroupCaption gives "Stash, page N" or "Multiplayer stash, page N". The words come from one shared helper, so the list and the titles agree.

A stash file has no hero, so the header line needs new helpers. GameLine names the edition and the players, and reads "single and multi player" when both stashes are present. StashLine gives the gold of one stash, or of each when there are two. Item recreation also needs a rules helper, RulesOf, which pulls in game/recreate.h. A stash item is made under its own stash's players, not the file's players. Reusing game.players there would mislabel multiplayer stash items. Elsewhere, the JSON output and the file-part names gain stash entries. Tests should check the exact place and caption strings for both stashes, the combined gold line, and that RulesOf follows the item's stash. Another likely check is that an empty Hellfire stash is still recognised by its .hsv name.